The public header still exposes the bit-string helpers `ByteToBinStr` and `BinStrToInt`, which turn bytes into strings of '0'/'1' characters and back. They should no longer be part of the library's interface. The tests that exist only to cover them should go too.

Today the header declares `ByteToBinStr` (bit 7 first, "11110000" for 0xF0) and `BinStrToInt` (at most 31 characters, "" gives 0). They sit beside `readMovieInfo` and `frameRateText`. The BinStr.BitsAndSums test pins exactly those conversions. Reading bits through character strings is probably no longer how any code path works, and keeping the helpers public invites callers to rely on them. I am taking them out of the header rather than marking them deprecated, since a deprecated but still-working API has to keep its edge cases, the empty string and the 31-character limit, alive.

With the declarations gone, the BinStr test no longer compiles, so it goes as well. The FrameRateText tests in the same file still cover `frameRateText`. The definitions and any remaining callers across the project still need a look so nothing links against the removed functions. Nothing new needs pinning here, because the behaviour is gone rather than changed.